The continuation lines of the parameter lists for PutLeafHeader and PutIntegerLeaf sit one column short of the opening parenthesis. The wrapped parameters should line up properly, so the declarations read cleanly and match the project's formatting rules.

Both PutLeafHeader and PutIntegerLeaf carry the [[gnu::always_inline]] attribute and a uint8_t* return type. Their parameter lists therefore spill onto a second line, holding `uint32_t content`. That line is indented one space too few, so it does not align with the first parameter after the open parenthesis. The likely cause is that the attribute or the function names were edited after the indentation was set by hand, and the wrapped line was never re-aligned. A formatter check would flag this.

The fix is to add one space to each continuation line so it aligns with the opening parenthesis. Breaking the signatures differently, or moving the attribute onto its own line, would change more than the misalignment needs. Nothing changes in behaviour. The functions still write the header and content the same way. The only thing a check needs to confirm is that a format check passes on the file and that the build is unaffected.